The app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and alignment and line wrapping are inconsistent from file to file. The code should be brought back to one consistent formatting style, with no change in behaviour, so that future changes carry only real edits and not formatting noise.

In ProgramDelivery the project headers list shell/MessageBoxes.h ahead of gcode/ProgramOutput.h, which is not alphabetical. In save(), the chained ternary that picks the starting folder has an extra space after the first condition, !lastFolder_.isEmpty(), before the question mark. The same drift shows up across the app: includes out of order in MainWindow and ProfileController, uneven alignment of trailing member comments, and calls wrapped at odd widths. So I am treating this as one formatting pass over the whole tree, not as separate edits to each file.

In this file I only reorder the two includes and remove the stray space. Neither header should depend on being included first, but I will rebuild to confirm that. The ternary keeps the same order of checks: lastFolder_ first, then an empty sourceFile giving an empty QString, then source.absolutePath(). No test needs to change. The one thing to check is that the project builds and that the existing tests still pass without any edits.